The run state has become a loose collection of fields that belong to particular jobs. The random wait and eject thresholds, the verify re-rooting root and cut, the drive letter dialog, the CRC register and the unfinished-copy token all sit directly on the run state next to unrelated things. It is hard to tell which job owns what, and the run state header pulls in headers that only one job needs. The copy-related and verify-related state should each be grouped as its own unit on the run. Behaviour must stay the same: the waits, ejects, verify paths and temporary copy names should all come out exactly as they do now.

Today RunState holds nextWaitAt and nextEjectAt as plain int64 fields, with a comment saying they are media byte counts at which the next wait or eject is due. It also holds verifyRoot, verifyCut, a DriveLetterDialog, a Crc32Register and copyToken. Because of these, the header includes the drive letter dialog and crc32 headers even though most users of RunState never touch them. The random-wait code (IsDue, AskForEject, Wait, RandomWaitOrEject), TakeNewMedia, the log-room check, JobDriver::StartRun and UnfinishedCopyName all reach into these fields directly.

I want two session objects on the run: copySession, holding nextWaitAt, nextEjectAt and the token, and verifySession, holding root and cut and probably the drive letters. They would live in a new run/job_sessions header that takes over the include. I am keeping them as members of RunState rather than passing them around separately, because every caller already has the run in hand, so each call site only needs its access path renamed. The crc register leaves RunState as well. Where it ends up still needs a look, along with every reader of run.crc and run.driveLetters. Completion and SpecFileEnding appear to take run_ and flush_ now instead of the whole driver, which fits the same narrowing.

Every read or write of these fields has to move. StartRun seeds copySession.nextWaitAt and nextEjectAt from RandomWait and RandomEject. It sets verifySession.root from the command line, and when nosettings is false it overrides root with fakeverify and resets cut to 0. TakeNewMedia and RoomForLog reset copySession.nextWaitAt to RandomWait whenever the media byte count goes back to zero. UnfinishedCopyName draws the token lazily when copySession.token is empty. The comment in the unfinished-copy header should point at RunState::copySession instead of copyToken. Any other users of verifyRoot and verifyCut in the verify code must be found and renamed too.

The edge cases are about keeping the arithmetic unchanged. IsDue compares against nextWaitAt only when not at the end, and against settings.RandomWait at the end. The eject check is a strict greater-than against nextEjectAt, while the wait check is greater-or-equal. AskForEject advances only nextEjectAt, so the wait that was due still fires on the next call. Moving the fields does not change their default of zero, provided the session types keep that initializer.

The tests pin the existing numbers through the new paths. In the CDR world fixture the thresholds are seeded from Settings. A wait at 240000000 bytes moves nextWaitAt to 480000000. The eject-versus-wait test expects nextEjectAt 200000000, nextWaitAt still 100000000 after the eject, and 150000000 after the deferred wait. PrepareJob should set the thresholds once, take "e" as the verify root from "-v::", and take the fakeverify path when the option is absent. Later jobs must leave a modified nextWaitAt of 7 untouched. With these the refactor is pinned as behaviour-neutral.